The simulated serial line can only chatter without a break: once chatter is set, a burst of 0x55 bytes goes out every interval until it is cleared. That means a test cannot model a printer whose talk has pauses, or that falls quiet at a moment the test chooses on its own clock. That is exactly the kind of line the serial start's drain handling must cope with. We want a way to give the chatter pauses and an end. Those pauses should hold reliably in the served simulator, with nothing sent during a pause and the talk resuming after it, and this should have a test.

Today, LineFaults::SetChatter takes only a burst size and an interval, and the server sends a burst every interval until Clear. I plan to add an optional predicate to SetChatter. The server asks it each time a burst comes due, and the burst goes out only when the predicate says the line is talking. TalksNow answers true when there is no predicate, so existing callers behave as before. Clear resets the predicate. I chose a callback over a fixed pause schedule inside the fault object because the engine tests want the talk shaped on the link's clock (milliseconds since the start's call). A callback lets each test read whatever clock it likes without LineFaults knowing about it.

The callback runs with the faults' mutex held. It must not call back into LineFaults, and it must not be called again once SetChatter or Clear has replaced it. The header comment has to say both. In this file's test, the predicate takes its own mutex, counts the asks, and notifies a condition variable. ChatterSent is then read only after that lock is released, so the two locks are never nested in opposite orders.

This file gets a served test for the new behavior. It sets a 3-byte chatter every millisecond with a predicate that starts out false. It waits until the pause has been asked at least five times within kGuardMs, and expects ChatterSent to still be zero. It then flips the predicate to true, waits for 30 chatter bytes, and checks that the host socket becomes readable. Finally it clears and confirms the burst is back to zero. The existing chatter test keeps its tail of Clear and checking Chattering.